The Debonding Design Constraints dialog checks its increment differently from the app's other numeric entries. It only refuses a value that is not above zero, with a fixed message, and it accepts any large value. The increment should be refused whenever it is outside a sensible span length. The message should name the field and give its range in the dialog's units (ft or m), as the other dialogs do.

Today `DoDataExchange` reads IDC_DEBOND_INCREMENT with a plain `dx.Double` and applies no range. `OnOK` then runs `UpdateData`. It passes one hand-written `OkCheck` that warns with `kStepMessage` when `m_dIncrement` is not above 0.0 and returns focus to the field. The `!(x > 0.0)` form also catches NaN. Nothing limits the upper end, and the message never mentions units, although the label switches to metres when `m_nUnits != 1`.

I'll describe the field in a small static table instead: its control, its name "Debonding increment", the member, `kFeet` as the unit and `kSpanLengthFt` as the range. `DoDataExchange` passes that table to `ExchangeFields` with the metric flag. The strand pattern dialog relies on `kSpanLengthFt` already being above zero, so the positive check becomes part of the range. The refusal then comes from the shared exchange, with unit-aware bounds, rather than from a one-off check.

With that in place, the `OnOK` override and `kStepMessage` can go. I still need to confirm that the base `Dialog::OnOK` runs `UpdateData` and ends the dialog, and that nothing else uses `kStepMessage`. The header needs the `NumberField` alias, keyed to `CKordelDoc`, probably so the command can copy the step to and from the design.

Tests should pin down that 0 and negatives are refused in both unit systems and that a value above the span limit is refused. A normal value should be accepted and stored in the right units.